When the program is switched to Japanese, its own menus and dialogs are translated, but texts that come from Qt itself stay in English. These include the standard message-box buttons such as "&Yes" and the file dialog. Users therefore see mixed-language dialogs. Qt's built-in texts should follow the selected language, and switching back to English should bring them back to English. If Qt's translation catalog cannot be found, the program should still work, with Qt's texts simply left in English.

Today SetLanguage loads a CLanguageModule for the chosen entry and points SetCurrentResourceModule at its resources. ReleaseLanguageModule clears that module and resets the pointer. Nothing tells Qt about the language, so strings that Qt translates through QCoreApplication::translate, for example the "QPlatformTheme" context's "&Yes", keep their English source text. The fix is to load Qt's own qtbase catalog and install it as a QTranslator alongside the module. I'll keep that translator in LanguageState next to the module so its lifetime matches.

I'll install it only after the module loads successfully, and only for kLocaleJapanese, since English needs no catalog. I'll look for "qtbase_ja" in QLibraryInfo's TranslationsPath instead of shipping a copy, because Qt already installs its catalogs there. If load fails I just return: the program's own strings are still translated, so an error box would be noise. I also skip the step when there is no QCoreApplication instance, because installTranslator needs one. ReleaseLanguageModule has to remove the translator from QCoreApplication before destroying it, otherwise Qt keeps a dangling pointer. Because ResetLanguageState and language switches already go through ReleaseLanguageModule, the catalog comes off on every switch.

The test should call SetLanguage(1) and check that translating "&Yes" in the "QPlatformTheme" context no longer gives "&Yes". It should then call SetLanguage(0) and check that it is back to "&Yes". That fixture probably needs a QCoreApplication to exist. Separately, the catch-all "Unexpected failure." message in CallGuarded is hard-coded English and can go through LoadString with a new string id.